The code base does not follow one formatting convention. Across sources and tests, long expressions, case labels, constructor initializer lists and aligned comments are wrapped and indented by hand, and each file does it differently. We want every file to match the project's clang-format style, so that reformatting is a no-op and real changes show up cleanly in review. Behaviour must not change.

In this test, `seen` is a single string concatenation that was wrapped by hand. Its breaks fall in the middle of label/value pairs, so pieces like " MF:" or " SM:" end a line away from the value they describe. That is hard to read and does not match what the formatter produces. The test builds the string and compares it with `c.expected`, so only the layout should change. The order of operands, the labels "LF:", " DB:", " PE:", " MF:" and " SM:", and every `sign(...)` call must stay exactly as they are, or the expected strings in the case table would no longer match.

I am not editing these files one at a time. I am running the project's formatter over the whole tree, which is why the other files change too: re-indented switch cases, one member per line in initializer lists, and the `struct stat st {}` spacing. A hand fix would drift again. I will check that the only differences are whitespace and line breaks. The existing tests, this one included, should pass unchanged, which confirms nothing changed in behaviour.